The "No file" label on an empty driver slot always shows in English, even when the user has switched the program to another language such as German. The empty-slot label should appear in the user's chosen language, like the rest of the interface. Emptiness checks and tests that compare against this text must keep working in either language.

Today `NoFileText` is an inline constant QString built once from a literal "No file". It is fixed when the program starts, so it can never follow a language switch. The slot hosts decide `SlotEmpty` by comparing the label text with this constant, and the tests check labels against it too. I want the text to go through `Tr` so that it comes from the Messages section of the language file. That means it can no longer be a static value and has to be computed each time it is asked for. I'll turn it into an inline function that returns `Tr("No file")` and update every caller to call it: the label built in `BuildLapLists`, the two `SlotEmpty` overrides, and the slots and main-form tests.

There is an edge case. The file label holds a file name, so the window localiser must not replace its text by object name. For that reason I'll mark the label as data text through the `Localizer` property. The empty check now compares against whatever `NoFileText()` returns at the moment it is called, so the label and the check agree as long as both use the current language. A label set before a language switch probably needs a look. On the test side, the German file test should confirm that "No file" has an entry in the language file.